Searching across every page of the diary is slow on large diaries, because each page has to be fully read and decoded before the word can be looked for. The search should skip pages that cannot contain the word without changing what it finds. Pages are stored with CR line breaks. Some also have CR LF, lone LF, a byte-order mark, line separators or invalid UTF-8. For all of these, the hits and the list of pages for "find next" must match, position for position, a search of the decoded text. Wrong or missing hits would be worse than slowness.

Today makeFindNextList and findAll go through store.PageNames(). They turn each name into a Date, read the page through the store, which decodes it, and run findWord on the body. Every page pays for a full decode even when the word is nowhere in it. I want to read the raw bytes through one open PageFolder and skip a page early when a byte probe is absent. Only pages that may hold the word get decoded and searched, using the same findWord as before, so positions are unchanged.

The hard part is choosing a probe that never wrongly rules a page out. Decoding changes some characters. CR turns into LF and CR LF turns into one break. Line and paragraph separators may be rewritten. Invalid bytes become U+FFFD, and lone surrogates can't come straight from the bytes. A leading BOM may be dropped or kept. So I take the longest run of the word that contains no CR, LF, line or paragraph separator, U+FFFD or lone surrogate, keep surrogate pairs whole, and search for its UTF-8 bytes. If the word is all line breaks, the probe is empty and every page gets decoded. Searching for the whole word encoded as UTF-8 would look simpler, but it would miss "b\ncd" on a CR page and "\uFFFDab" where the bytes are broken. I take the page-number list as a copy so that marking found pages can't disturb the walk. Empty words return at once, though progress(0, count) still fires first so the step test keeps passing.

The test has to pin equivalence, not specific answers. I'll write pages with CR LF, CR, LF, a BOM, invalid bytes, U+2028, mixed case and an empty file. A folder named like a page is added too. Then, for words that touch each of these cases, both findAll hits and makeFindNextList pages must equal a brute-force findWord over store.read bodies.